When a whole class finishes a quiz together, the first quiz each computer records after connecting is slow. The reason is that the server plans the recording function's statements at a session's first call. That first recording should be as quick as any later one. Getting there must leave no pupil, quiz or notification behind, and must raise no error.

Today LabConnection::opened tells the notifier about a reconnect when `again` is set, and does nothing more. The server only plans the statements of the recording function when the session first calls it. So that cost falls on the first real quiz of the day, just when every computer in the class records at once. Computers connect over several minutes, so the connection's opening is a good moment to pay it. I mean to make a throwaway RecordQuiz call inside BEGIN and ROLLBACK, only for the Lab dialect. It uses a name starting with a control character, which no pupil's name can have. The call does nothing lasting. I save lastError and lastErrorCode beforehand and restore them afterwards, so the warm-up never surfaces an error. The header needs the private declaration.

The test connects a computer as lab01 and checks that it is open with an empty lastError. It then checks, as the owner, that pupils, recorded_quizzes and answer_log together hold zero rows. I can't test "nothing said to the others" directly this way. The rollback probably covers it, since any notification would be discarded with the transaction. Separately, the load launcher will start the child computer processes under `nice -n 19`. That way the server's own time is not taken by the child programs running on the same processors.